The daily, monthly and year-end delivery statistics reports read every bill line in the chosen period each time they open or refresh. On account sets with years of bills this makes them slow, and the time grows with the number of lines, not with the number of rows shown. Most of the time people filter these reports only by goods, goods class or approval state. For those cases the reports should answer from totals the database already keeps, so they come back quickly. The rows, quantities and amounts must stay exactly what the lines give today, including empty quantity or amount cells. Other filters may keep reading the lines.

Right now RefreshRecord builds a single statement over BUSBILL joined to BUSBILL_2. It finds the longest text in each of the seven goods columns with LineTextLengths and casts each text down to that length, so the grouping sort uses short keys. It groups by period and the casted texts, sums SPQTY and SPMONEY, and then checks, once per group, that the goods exists in ZLSPINFO (and matches the class filter). The UNION ALL with an empty RDB$DATABASE row keeps the full-width columns out of the sort. This is already tuned, but it still touches every line of the period, so the cost follows the bill history.

The database now gets per-goods sales totals by day and by month, split by approval state, maintained by triggers and filled on upgrade. I want the report to read those totals whenever it can. The totals carry the goods texts and ISSH, but nothing else about the bill. So only goods, class and approval filters can be answered from them. To decide, I build the conditions into a throwaway map with the bill prefix while leaving out a.ISSH. If anything remains, some other bill-level filter is active and I fall back to the lines. Otherwise I fold pending totals first (FoldWhenAlone) and query the totals table.

I keep both paths in one Statement(p, fromTotals) function rather than writing two separate queries. The cast, key, full-width, union and EXISTS structure is the same for both. Only the source rows, the date column (SDATE against DDATE), the sum expressions and the number of NULL columns in the empty union row differ. The totals path has eight non-text columns instead of five, and that count has to match exactly or the union fails. The goods text list and the length probe move into SaleSummary, with the table name passed in. That way the "longest text" rounding comes from one place, and the lengths are measured on whichever table is actually read.

Equality with the line-based output needs care. SUM over lines returns NULL when every quantity is NULL. Totals store a sum plus a count of non-null quantities and amounts (NQTY, NMONEY), so I emit the sum only when that count is above zero. Deleting or editing bills can leave total rows whose line count has dropped to zero. HAVING SUM(NLINES) > 0 drops those groups, so a group the lines would not produce does not show up. The approval filter is written against a.ISSH, so I rebuild it and rename it to b.ISSH. The goods filters take the b. prefix directly.

Picking rows by period is delegated to SaleSummary::PeriodRows with the day flag and the begin and end dates. For the day report it has to read day rows. For month and year reports it probably mixes month rows with day rows for partial months at the edges of the range. I should check that it matches PeriodCondition exactly at the boundaries. The grouping keys for Y and M still come from the date, so year and month grouping work the same on both paths.

Tests should compare the kept totals at both levels against fresh aggregates over the lines after bills are posted, edited and deleted. They should include lines with empty quantity or amount, and texts that differ only in a way the cast lengths must respect. The upgrade test should drop the totals objects from an old set and check that upgrading refills them. Report output from both paths should also match under goods, class and approval filters.